The printer simulator can only serve on a pseudo-terminal and answer status requests. It gives no way to see what a receipt would look like on paper, so checking layout, images and cuts still needs a real printer. I want it to draw the print data it receives as PNG pictures: either one picture with a dashed line where the paper is cut, or one picture per cut in a directory. I want a choice of 58 mm or 80 mm paper, and an option to draw characters as plain cells. It should also draw a saved file of print data directly, without serving.

Today `parse_options` walks the arguments, handles `--help`, and looks each one up in the `options` table. At the end it refuses to run unless `--serial` was given. `main` then builds a `Session` over the pty line, applies `configure`, and runs `serve`. Every received byte passes through `Session::receive`, which logs it and feeds `reader_`, and nothing else sees it. So the simulator has no output path for drawing at all. A renderer, paper and glyph source probably exist in the render header, and they need wiring into both the live mode and a new offline mode.

For the live mode I'd rather not thread a renderer through `serve` or the session internals. `Session::receive` is already the one place where bytes arrive, so I'll give `Session` a plain `copy_received` sink, a `std::function` over a span. `receive` calls it after `reader_.feed`. The session stays ignorant of pictures, and `main` just hands it a lambda that feeds the renderer. The offline mode reads the file in chunks of 1 << 16 bytes and feeds the same renderer. Both modes share construction, so I'll put it in a small `Preview` holding glyphs, paper and renderer as `unique_ptr`s. The renderer takes references to the paper and the glyphs, so I declare it last, which means it is destroyed first. Paper width maps 58 to 384 dots and 80 to 576. `--text-cells` picks `cell_glyphs()` over `open_font_glyphs`. `finish()` flushes the renderer and returns whether the paper wrote its files.

Arguments: the input FILE is the first argument that does not start with "-". A second bare argument is not taken as input. It falls through to the option lookup and is probably rejected there as unknown, which is worth checking. `--render` and `--render-dir` reject empty values. `--paper` accepts only "58" or "80" and reports "bad paper width ... (58 or 80)" otherwise. The transport check becomes a chain of complaints. The two render targets exclude each other. A FILE and `--serial` exclude each other. A FILE needs one render target. With neither a FILE nor `--serial`, the message asks for a transport or a FILE. All of these print the usage and make `main` exit with 2, as before.

File mode returns from `main` before `ignore_stray_signals` and before the log is opened. Options like `--log` or `--hold` therefore have no effect there. That seems acceptable but is probably worth a note later. If the file can't be opened, `render_file` reports strerror and returns 1. It also checks `ferror` after the loop, then still finishes the preview so partial output is written. It returns 0 only if both reading and finishing succeed. In serial mode a failed finish turns a status of 0 into 1, but it does not mask an existing 1 or 2. The summary line is still printed when status is not 2, as before.

The usage text gains the second invocation form and the new options. I need to check that `errno` and `std::span` are reachable through the existing includes. `<memory>` and the render header are needed here, and `<functional>` is needed in the session header.

Tests should pin the argument complaints, one each, plus the bad paper value. Rendering a sample file with `--text-cells` should give a PNG that is 576 dots wide for 80 mm and 384 for 58. `--render-dir` should produce receipt-0001.png and onward, one per cut. A missing input file should exit 1. A serial session with `--render` should write the picture once the session ends.